The DTMF window builds the controls inside its frames (the encode frame's labels and text boxes, and the ANI frame's text box and two PTT check boxes) through its own local helper. Every other control of the window, and the window-level controls elsewhere, come from the shared window base. That leaves two ways of making a named control, and they can drift apart. Now that the base is being reworked, I want every control of this window, including those nested in a frame, made the same way through the base. The window's behaviour must stay exactly as it is.

Today frm_dtmf makes its top-level controls with RadioWindow's Control<W>(name). That creates the widget with the window as its parent and sets its object name. The controls nested inside Frame_encode and Frame_ANI_Code cannot use it, because Control always parents to `this`. So the file has its own Make<W>(parent, name) in an anonymous namespace, which does the same two steps with an explicit parent. Label_encode_xh, Label_tx_encode, the Label_xh and Text_tx_Encode arrays, Text_Ani, Check_Ptt_P and Check_Ptt_S all go through Make.

The base class is gaining an overload of Control that takes a QString name and an optional parent. The parent defaults to the window itself, and a const char* form forwards to the QString form. With that in place, Make duplicates the base exactly: same construction, same setObjectName. Having two helpers only invites divergence. If the base ever does more when it makes a control, frame children made by Make would silently miss it. So I remove Make and call Control<W>(name, frame) at each site.

I could keep Make and have it forward to Control, but that leaves a pointless wrapper. I could also reparent after calling the one-argument Control, but that builds each widget under the wrong parent first, which is worse. Passing the frame straight in is the plain route.

The argument order flips: Make took the parent first, while Control takes the name first and the parent second. I have to swap every call rather than just rename it. The Member(...) calls produce QStrings, so they bind to the QString overload. The string literals bind to the const char* overload, so I can drop the QStringLiteral wrappers on the literal names. Member stays in the anonymous namespace because it is still used. The frame pointers come from Control<QGroupBox> and are non-null, so the default-to-window path never applies to these calls. After the edit I should check that nothing else in the file still refers to Make, or the build fails.

Behaviour must not change. Each widget should keep the same parent frame and the same object name, including names like "Label_xh(3)" built by Member. The alignment, the buddy links and the On(...) handlers wired right after creation stay as they are. A test can pin this down by checking that each frame's children are found under their expected names, parented to Frame_encode or Frame_ANI_Code. The existing DTMF window tests should pass unchanged.